The bascora-cli tests start the command-line tool in two separate ways that have drifted apart. The download fixture kills a hung run and reports a crash as failure. The mistyped-folder and failed-write test has its own launcher, which waits up to 30 seconds, never kills a hung process, and returns whatever exit code is left even after a crash. So a broken run could pass as an expected status. Every test should launch the tool, wait for it, and judge its result the same way. The saved batch number should also be read one way across the test suites.

The download fixture has `Iniciar`, which builds an environment with `BASCORA_ESPERA_MS` at 200 and `BASCORA_ESPERA_CONEXION_MS` at 1000, sets the working directory to the temporary folder, and starts the binary with `--carpeta` in front of the arguments. `Ejecutar` closes stdin and waits 60 seconds. On timeout it kills the process and returns -1. Otherwise it returns the exit code, or -1 when the exit was not normal, and it can hand back stdout followed by stderr. The `ComandoCli` test has a lambda that repeats most of this with waits of 50 and 200. It calls `waitForFinished(30000)` and ignores the result. It never kills a process that is still running and returns `exitCode()` unconditionally. That is the weak spot. The test checks for statuses like 2, and a hang or crash should never be able to produce a value that gets compared as if it were real.

I want one launcher and one runner at namespace scope, ahead of the fixture. The launcher sets the short waits and starts the binary with exactly the arguments it is given. The runner does the close-write, the 60-second wait, the kill and the normal-exit check. The fixture's `Iniciar` and `Ejecutar` then only add `--carpeta <ruta>` in front and delegate. The `ComandoCli` lambda delegates too, passing its arguments unchanged because it supplies its own `--carpeta` values on purpose, such as a folder that does not exist. I could make the lambda a second fixture or give it a fixture-like object. But that test deliberately has no folder prefix, so a free function taking the full argument list is the common denominator both callers need.

That test reads only stdout, because its assertions are about what the tool prints as its answer. Mixing in stderr could make a `contains` or equality check pass or fail for the wrong reason. So the runner gets a flag for stdout only, and everything else keeps stdout plus stderr. The waits in that test go from 50/200 to 200/1000. Its cases are about folders and config writes rather than slow links, so this should at most lengthen a failing path. I accept that in exchange for one environment everywhere.

I am dropping `setWorkingDirectory`. The tool always receives `--carpeta` in these tests, so it probably does not rely on the current directory. I still need to confirm that nothing in the cli resolves a relative path against the working directory. `Iniciar` keeps its `ASSERT_TRUE(waitForStarted(10000))` for the tests that drive the process interactively. `Ejecutar` goes through the runner directly, and a process that fails to start shows up there as a timeout or an abnormal exit, so it is still -1.

Elsewhere, each suite reads the batch number with its own `ValorEntero(LeerConfig(...))` call. This file passes an empty default and the others pass "1". I am moving all of them to one shared reader in the common test support. Plain-text line reading gets a shared helper the same way. While I am here, I am merging the repeated close-and-reopen pairs of the anonymous namespace into a single one.

The download test must still show exit codes 1, 0, 0 and 2 and batch numbers 4, 5, 5. The concurrent test must still show one exit of 1 and batch 4. The mistyped-folder test must still get 2 for a missing folder. If the tool hangs there now, the test sees -1 and fails instead of passing on a stale code.